The converter can now read sources in layouts other than the old tool's fixed one. A layout is either given or found from the file's first lines. The JSON report does not say which layout was used, so scripts and other tools that read the report cannot tell how the columns, separator, header row and text encoding were read. A converted report should state this whenever the old tool's way was not used.

Today jsonReport builds a converted outcome's JSON from the status, kind, output path, jsonCounts, jsonWarnings and, when there is a summary, the codes. The outcome now carries an optional layout and an encoding, but the report ignores them. The Chinese text report already gets a layoutText sentence from them. I want the JSON to carry the same facts as machine-readable values. They go in a "layout" object placed after the counts and before the warnings. The object holds the roles through rolesText and quoted, a separator as a stable identifier ("semicolon", "spaces", "comma-or-tab"), header as a boolean, and encoding as "utf-8" or "bytes". When outcome.layout is empty, meaning the old tool's reading, the key is left out entirely rather than set to null. That keeps reports for old-style runs exactly as they were. separatorId switches over every enumerator with a fallback return after the switch, so the compiler still warns on a missing case and the function always returns.

Tests should pin down several cases. A run with no layout gives no "layout" key. A run with a given or detected layout gives the exact object. The encoding flag switches between "utf-8" and "bytes". The key order stays the same. LayoutUndecided outcomes probably take the failed path, and whether their JSON needs the detection reason still needs a look.